Loading a private key from the store is slow because OpenSSL's general key reader first gathers every decoder of every provider, which costs about as much as the rest of reading the store. For the common case, an unencrypted two-prime RSA key alone in its file (PKCS#8 or traditional, PEM or DER), loading should be quick. The resulting key must match exactly what OpenSSL's own reader produces. Every other form must still go through the general reader.

This file has its own small DER reader in an anonymous namespace. It has a `Tlv` struct with the tag and the content bounds, a `Read` result of Ok, Truncated or Bad, and `readTlv`. `readTlv` handles single-byte tags and definite lengths of at most four length bytes. It gives Bad for high-tag-number forms or a length count of 0 or over 4, and Truncated when the header runs past the input. `subjectOf` and the other certificate walkers here depend on it. The quick RSA key path elsewhere needs to walk DER in the same way, through PKCS#8 and PKCS#1 structures. Writing a second copy of this reader invites the two to drift apart, so I am moving it into a shared `platform/dertlv.h`.

To leave this file's callers as they are, I keep a local alias, `Read = TlvRead`. The shared header must therefore keep the same `Tlv` fields, the same `readTlv` signature and the same enum names. The shared reader, like this one, does not check that `contentEnd` stays within the input, so callers still have to bound it. The existing certificate-subject tests should pass unchanged. A new test should check that the quick path signs byte-for-byte like OpenSSL's key, and that encrypted, EC, three-prime, trailing-byte, truncated and malformed inputs fall back to the general reader.